When the program works from the local file, its statements run on the window's own thread, so nothing shows that an action is busy: no wait cursor appears. Any click, key press or wheel turn the user makes meanwhile sits in the window system's queue and then takes effect after the action ends. On a live Oracle the same input is dropped. Every user action should behave the same on either source. The wait cursor should be up from the action's start to its end, and input made during the action should do nothing once it ends.

Today the busy state lives inside DbCallRunner. The wait cursor goes up only in run(), when a call is handed to the database thread. The runner's event filter drops user input only while m_waiting is above zero. BusyAction just counts nesting in g_actionDepth, and when the count drops to zero it asks the global g_runner to release the cursor. On the local file nothing is ever handed over, so the cursor never appears and nothing is filtered. Because the statements block the GUI thread, the input isn't even seen while they run. It queues up and is delivered normally once the action returns, and then it acts on the new state.

So the busy period must belong to the action itself, not to the runner. It has to work even when no call is made, and ideally without any runner at all. I plan to pull the cursor, the modal-box arrow tracking and the input filter into one process-wide object, reached through a function-local static. It will count holds: the first hold sets the wait cursor and installs the filter, and the last release undoes both. BusyAction's constructor and destructor become a hold and a release. A call in run() outside any action is its own period: it holds, drops input while it waits, then releases. That removes g_runner, g_actionDepth, the runner's friend declaration, its eventFilter override, m_cursorHeld and m_boxes. It also removes the destructor's cursor release, since the runner no longer owns any of that state.

To get rid of the queued input, the last release has to drain the queue while still dropping input. I'll call processEvents, capped at a short limit so that a running animation can't keep the loop going forever. Paints and timers still run during the drain. Before draining I'll install the filter again so that it sits in front of any application-wide filter added during the action. Otherwise the main window's key filter could still see a key press first. I considered simply leaving the filter in place a little longer, but the input only arrives when the event loop runs, so an explicit drain is needed.

The drain is re-entrant, and that is the tricky part. A timer or paint handler run during processEvents could start a new action, or finish one, and call release again. An m_flushing flag keeps a nested release from starting a second drain. After the drain, if holds are above zero again, a new period has begun, and I must leave the cursor and filter in place. The modal-box handling stays as it is: a modal window shown while held pushes an arrow cursor, and hiding it pops the arrow. Any boxes still tracked at the end have their arrows restored before the wait cursor comes off.

Input dropping stays a separate count from holds, set through startDropping and stopDropping. A BusyAction on its own does not drop input while its code runs, which doesn't matter on the GUI thread since nothing is delivered then. The drain at the end does drop it. m_waiting and m_callsRun stay on the runner for its wait loop and for tests.

The existing cursor test now has to expect the wait cursor from the very start of the action, before any call is made. A new test should run a local series with a runner present, post clicks, keys and wheel events to the window during the series, and check that none of them has any effect afterwards. It should also check that the cursor is the wait cursor during the draw and that runner.callsRun() stays at zero.